SetAcl accepts privilege role names longer than the stored format allows. The test even uses a name described as being cut. Callers should get ERR_BAD_ARGUMENT for an overlong name, and no rejected ACL should leave part of itself written.

Right now SetAcl writes the acl row first. It checks each entry's privilege numbers against kAclPrivilegeCount only while inserting entries, and it checks privilege numbers only inside the privileges loop. A bad value therefore returns ERR_BAD_ARGUMENT after earlier rows are already in. Privilege names get no length check at all, so a long name is stored and probably cut somewhere later. I'll move every check to the top, before the first Insert: entry privilege bits, privilege numbers, and name length against kAclPrivilegeNameMax. Once validation has passed, the write loops can just set bits. Checking inside the loops would still leave partial writes behind.

The test should keep a privilege name that the limit accepts, and expect ERR_BAD_ARGUMENT for a second AclSpec whose name is longer. That replaces the old name that was only there to be cut. I should also confirm the exact limit value matches the names I pick.